Starting a move or copy of the selection still happens in the form's keyboard code, so the editor's tests cannot drive it. They have to copy its steps by hand. The start of a move or copy should belong to the editor, reached through its view and frame, so that it can be tested directly. What users see should stay the same.

At present TForm1::startMoveOrCopy does the setup. It works out the reference point, backs up or copies the shapes, switches the mode, moves the mouse cursor, shows the help, and clears and redraws the area. TForm1::CurPtset also holds the reference-point rule itself. I want all of that inside Editor. It must not call the painter or the form directly, so the window adapter needs new hooks. WindowEditorView gets clearArea, redrawSelectionArea and movePointerTo, which forward to AreaClear, selAreaSaibyouga and setMCur. WindowEditorFrame gets transformStarted, which calls showTransformHelp.

A few edge cases need care. When nothing is selected, the call must restore the selection frame and return false. When the backup cannot start, it must do the same. A copy whose insert fails must free the chain it copied. The tests should check several things: the cursor lands on the first point of a single shape, or on selA1 when more than one shape is selected; cmcount is right; the pointer moves; and the frame is told exactly once. They should also check that copies are appended. The test fake's starting cursor state changes to false to match select mode.